The glow post-process renders the scene into a fixed-size square offscreen target and then stretches that texture over the window. For any window that is not exactly that size the picture is resampled: thin lines blur or vanish, the aspect ratio is distorted, and the halo spreads a different amount horizontally and vertically. The scene target should match the window pixel for pixel, including after the window is resized or minimised, so that the glow-off view is identical to plain rendering and a one-pixel line stays one pixel wide. The halo's width should not depend on the window shape.

Today GlowPass::create builds two square targets from the constants SCENE_SIZE and GLOW_SIZE: the scene framebuffer with its depth renderbuffer and colour texture, and a smaller glow framebuffer with a glow texture and a blur texture. render takes the window width and height only to set the final viewport before the full-screen quad. Callers, the test included, also set the scene viewport themselves from SCENE_SIZE. The blur steps by the constant BLUR_STEP in both directions. So whatever size the window has, the scene is drawn into a square texture and bilinearly stretched onto the window. That stretch is the cause: it cannot map texels one-to-one onto pixels, and the linear filter smears thin features.

I will size the targets from the window instead. The pass gets a resize operation that takes the window size, stores it as width and height, and builds the scene target at exactly that size. The glow target is derived from it through glowWidth() and glowHeight(), so it stays reduced-resolution but keeps the window's aspect. Then render no longer needs the window size as arguments; it uses the stored size. bindSceneTarget sets the viewport itself, so callers can stop computing it. The other route the code suggests, keeping the square targets and just passing a correct viewport, would still leave unused texture area and a resampling step, so it does not fix the one-pixel case.

Because resize has to throw away the old objects, I am pulling the deletion out of the destructor into release. It returns early when sceneFramebuffer is zero and resets it to zero afterwards, so calling it twice or from the destructor after a resize is harmless. resize clamps non-positive sizes to 1, since a minimised window can report zero and a zero-sized texture or renderbuffer would not work. It also returns without doing anything when the targets already exist at the requested size, so calling it every frame or on every reshape event costs nothing.

The blur offsets have to follow the glow size. A fixed BLUR_STEP means a different spread in texel terms once the glow target is no longer a fixed square. So the horizontal pass steps by one over glowWidth() and the vertical pass by one over glowHeight(), one glow texel per step on each axis. While changing render I am also dropping the two glClear calls. The one on the glow target even ran before its viewport was set. The full-screen quad covers every pixel in both places, so clearing first is wasted fill.

Wherever the application creates the pass and handles window reshapes still needs a look: create disappears, and the reshape path has to call resize with the new size before the scene target is bound. The render call sites drop their size arguments. The test fixture switches SetUp to resize(WIDTH, HEIGHT), drops its own glViewport from drawScene, and scales its scissor rectangles by WIDTH and HEIGHT instead of SCENE_SIZE.

The test should pin down the exact mapping. After resizing to a width that differs from the original window, I will clear the scene target black, scissor-fill a single white column at x = 101, and render with glow off. The window pixel at 101 must read exactly 255 and its neighbours at 100 and 102 exactly 0. Any resampling would break those equalities. Resizing back and toggling glow on again checks that rebuilding the targets leaves the pass working.